The window has no way to ask the user where to save a file. It can only pick folders. Saving things like a picture needs a chooser that offers a suggested file name and returns the full path, or nothing when the user cancels. The chooser must keep no settings or history. Tests need to be able to script its answers the way they already script folder choices.

The Dialogs interface currently has message boxes, a folder picker and progress, and ScriptedDialogs answers SelectFolder from a folders_ queue. It records each prompt in folderPrompts_ and logs the prompt in unscripted_ when the queue runs dry. A save picker needs the same scripted behaviour, so I'm pulling the pop-or-record logic into a helper, NextScripted. It takes the queue and the prompt, and both SelectFolder and the new SelectSaveFile share it instead of each keeping its own copy. The save variant records prompt plus suggested name in savePrompts_, so a test can check which name was offered. It draws answers from a saveFiles_ queue that I still need to declare in the header, together with whatever lets tests enqueue entries.

On the Qt side I'm reusing FolderPicker with a name field, not Qt's file dialog, because that dialog keeps history in settings. Tests should check three things: the suggested name is prefilled, the returned path is the chosen folder joined with the name, and a name that leads into another folder, like "../elsewhere.png", disables OK. Nothing should be left in settings.